The raster row kernels only have scalar and SSE2 versions, so processors with AVX2 get no benefit from wider loops. We want an AVX2 kernel set that the library uses by default, falling back to SSE2 where AVX2 is unavailable. The exhaustive opaque-source-alpha test and the random-length test must check it byte-for-byte against the reference as well.

Right now kKernelSets in this test holds only the scalar and SSE2 sets. The opaque-source-alpha test runs each set through RunInPieces and compares the output with ReferenceOpaqueSrcAlpha for every source alpha. Its failure message picks " scalar" or " sse2" by checking whether the pointer equals kKernelSets[0]. RasterActiveRowKernels returns the SSE2 set whenever SIMD is on. I am adding an AVX2 set that reuses the SSE2 loops wherever it has no AVX2 loop of its own, and that is simply the SSE2 set on a machine without AVX2. The active set switches to it. The header comment changes to match, and a RasterCpuHasAvx2 query is added.

With a third set, the two-way pointer test in the message no longer works. I am switching to an indexed loop over three entries and printing the index with a legend, so a failure names the right set. The random-length test in the other file gains the AVX2 set too. Those lengths run from 0 to 36, which covers the tail handling on both sides of a 256-bit boundary. On hardware without AVX2 the third pass only repeats SSE2, so that path gets real coverage only on machines that have AVX2.